When the text print preview cannot open a saved dump file, the error message mixes our Portuguese sentence with Qt's raw error string, which is probably in English. Users should get one readable Portuguese message, worded the way the other file-reading errors in the application word it.

Today TextPreview::loadFrom opens the file with QFile and, if open fails, throws TextPrintError with a Portuguese sentence that ends in f.errorString(). That string comes from Qt's own error reporting, so the tail of the message probably arrives in another language and wording than the rest. The same pattern shows up in the script runner, the fixed-width reader, the schema objects reader, the report template reader, the NF-e reader and the fiscal import readers. All of them are moving to the shared FileErrorText helper from framework/routines/SystemErrors.h, so the reason for a failed open reads the same way everywhere.

I am not writing a local translation table here, because that would drift from the other readers. I will include SystemErrors.h and pass the QFile to FileErrorText. The rest of the message and the "no text pages" error stay as they are. A test should open a path that is missing or unreadable. It should check that the TextPrintError keeps the path in quotes and that its reason text is the helper's text, not Qt's raw errorString.